The "Titolo" label at the top of the client invoice's title band, and of many other reports, prints on one line in a fixed-width box. When the title text is longer than that box, it gets cut off or overflows instead of continuing onto a new line. Long titles should wrap so the whole title stays readable.

In ClientInvoiceReport::declare the title band's "Titolo" label sits on the right, after the agent letterhead. Its box is 270 wide and 16 tall, at point size 12, bold. Nothing marks it as wrapping, so a long document kind probably renders on a single line and spills past or clips at the box edge. The same single-line "Titolo" pattern recurs across the other reports, and I am applying the same fix to each of them. I could shorten the text or shrink the font, but the title text comes from data. Wrapping is the opt-in the Element API already offers, so I add wrap() to the chain.

One edge case is height. The box is 16 tall and the next label, NumeroDoc, starts at y 18. Whether a wrapped second line grows the element or overlaps NumeroDoc depends on how the renderer handles wrap, and that still needs a look. A test should render a long title and check that it breaks onto more than one line and is not clipped.